In builds with ZELMORA_CHECK_COPIES, the copy check throws CopiesStale on "marketDistance" whenever a cell's distances differ from the grid's distance table. That is wrong for copies rebuilt from cells whose distances were edited on purpose: those copies take the distances as they find them, and the check raises a false alarm that stops checked runs. The distance check should apply only when the copies came from a reset, which writes the distances itself. The other fields should be checked as strictly as they are now, and unchecked builds should behave as before.

Today CheckCopies walks every cell and compares each of its marketDistance entries, bit for bit, with the value read from distanceRows_ for the cell's row and column offset to each market. Any difference throws CopiesStale naming "marketDistance". The check assumes every cell's distances come from that table. That holds after ResetCells, which writes them from the table. It does not hold after EnsureCopies rebuilds the copies from cells someone has edited. The header comment on EnsureCopies also says it returns false when a cell's distances are not those to the markets. I'll correct that comment so it names only the disagreement between cells and agents, and I still need to confirm that EnsureCopies does nothing else with distances.

The point of the check is that prices kept by their bounds assume the distances have not changed since the copies were made. So the real question is whether the distances changed after the copies were made, not whether they match the table. When the copies come from a reset, the table is the right reference. When they come from EnsureCopies, the cells themselves are the reference, and the table says nothing about them.

I'll record who made the copies in a member, ownDistances_, which defaults to false. ResetCells sets it true in its copy branch, next to cellsFresh_. EnsureCopies clears it once it has sized the copies and taken a new copy id. I'll move the per-cell comparison into DistancesAsReset(k), which returns true at once when the flag is false. In unchecked builds it is a stub returning true, so the header can declare it without a condition. One alternative is to snapshot every cell's distances when EnsureCopies runs and compare against that snapshot. That would catch more, but it costs a full copy of the distances that only the check would use. Dropping the distance check entirely would be simpler, but it would also lose the check after a reset, which is the case the bounded prices actually depend on.

Some edge cases. The comparison stays bitwise, so a negative zero or a NaN in a cell still counts as a difference after a reset. If EnsureCopies returns early because the copies are already fresh, the flag keeps whatever value it had. That is correct, because the same copies stand. After EnsureCopies, edits to distances go unchecked until the next reset. That is a deliberate narrowing of what the check covers.

A test should cover three cases. First, a reset followed by CheckCopies passes. Second, after a reset, changing one cell's marketDistance without rebuilding makes CheckCopies throw CopiesStale naming marketDistance. Third, editing distances and then calling EnsureCopies leaves CheckCopies passing, while a mismatch in localPrice or occupancy still throws in that state.